When the service is asked to stop while a sync tick is still stuck connecting to the USERS database, the shutdown is cut short and the log's error line reads as if a task was under way. That misleads whoever reads the log while chasing a hang. The stop message should say what the tick was actually doing: the USERS database connect did not finish within the allowed time and was interrupted, and no task was in progress. The service should still exit cleanly with the usual closing line.

When a stop arrives mid-tick, the service waits a bounded time and then abandons the tick. It logs an ERROR line and then "Zamknięcie usługi DurazovaB2BSrvSync". The existing SigtermIsAnsweredWhileATickIsHeldUp test covers a tick held up inside a task. The shutdown path probably knows only that a tick is running, not which phase it is in. So a tick blocked on the user database's connect gets described as if a task were running. The fix needs the tick to record what it is currently doing, whether connecting to a named database or running a task. The stop message is then built from that record. I prefer this over adding another fixed message at the connect site, because the stop path is the one that writes the line and has to choose the wording.

In the new wording, the connect to USERS "nie zakończyło się w ciągu 10 s i zostało przerwane (żadne zadanie nie było w toku)". The 10 s has to match whatever grace period the stop path really uses. The existing held-up test must keep its own wording, so the task-in-progress case stays distinct. I also need to check that the recorded phase is cleared or moved on once the connect succeeds. Otherwise a later stop could blame the connect wrongly.

For the test, I need a connect that hangs rather than fails. A QTcpServer listening on localhost accepts the link and never answers. I point Tarnivex\Durazova\HostName at "127.0.0.1/<port>" and start the service. I wait up to 60 s for "Łączenie z bazą : 127.0.0.1/" in the log, then terminate. The test asserts a normal exit with code 0 within 120 s, and that exactly the last two log lines are the new ERROR line and the closing line. This needs the QHostAddress and QTcpServer includes.